When an image can't be opened because an earlier interrupted save of it could not be rolled back, the user gets no explanation. Pointing the tool at a FIFO or device that isn't an image hangs instead of failing. Both cases should end promptly with a clear message.

Today the messages header has numbered constants for a few user-facing texts, such as kSystemObject and kMoveIntoItself. It looks them up through MessageText and fills in a value with FormatMessage. Nothing covers an interrupted save that could not be undone, or a path that is not a regular file or block device. I am giving both a message number, 1005 and 1008. The save-failure text gets one helper, SaveNotUndoneText, so every front end says the same thing. It goes through MessageText, so a loaded language can replace the English, and it tells the user that the image and its folder must be writable for the old bytes to come back. The command-line open path then prints it to stderr whenever the result code is SaveNotUndone.

The non-image check runs before doc.Open. A FIFO would block waiting for a writer, and a device might never end, so the check cannot come after opening. The rest of the project probably needs matching result codes and a host helper to classify the path; those still need a look. A test should confirm that a FIFO fails at once with NotImageFile. It should also confirm that the save-failure text is the English by default, uses a translated text when one is loaded, and has the image name substituted for %s.